Deleting many events from the list view at once is slow on big tables. Each selected row looks up its event by unique ID with a full scan, and each removal shifts the rest of the table. Refilling the list and drawing its cells also scan repeatedly. A bulk delete should take about one pass over the table. It must still keep Outlook tombstones, log to the Google delete log, and keep the current selection on the same event.

Right now, deleteListSelection and selectedListIndexes call findEventByUniqueId once per selected ID, and that is a linear scan each time. The list then goes through the indices in descending order and calls deleteEvent on each one, so every erase moves the tail of the vector. That makes a large selection roughly quadratic. refillList and listCellText have the same pattern. So I want a batch lookup that builds an ID-to-index map once and keeps the input order, skipping missing IDs and taking the first index where IDs repeat. I also want a batch delete that marks rows as gone and then compacts the vector in a single pass. I could just sort and then erase from the back, but that still moves the tail every time. The tombstone rule has to be shared with deleteEvent, so I am pulling the Outlook-active check and the tombstone marking into helpers.

Edge cases for the batch delete: indexes out of range, repeated indexes, and any input order. A tombstoned event stays where it is and is not logged to Google. The selection either moves to the new position of the same event or becomes -1 if that event is removed. The test needs to cover all of this on five events with an Outlook-known "d". After the delete the table should hold "b", a tombstoned "d" and "e". The Google log should hold only IDs 1 and 3. The selection should follow "e".